The command-line tool finds the game folder with its own search, separate from the search the rest of the program uses to locate the game's archives. The two can drift apart and pick different folders. When no folder is given, the tool should find the game exactly as the rest of the program does, and keep the same error when nothing is found.

When the tool is given no folder, ChooseGameFolder calls a local DiscoverGameFolder. That function returns "." if FindNameNoCase sees MainArchiveName in the current folder. Otherwise it falls back to FindDefaultGameFolder. The archive names are constants in the CLI's archive_opening header, while the platform layer has its own idea of where the game lives. I want one search, so I am calling the platform's FindGameArchives and using its result. It reports whether anything was found and which folder. An empty Folder probably means the current folder, so I map that to "." to keep paths and messages as they are now. The "no game folder found" error stays the same, except that it now names MainArchiveFileName, the platform's constant.

The archive_opening include goes away because nothing from it is used here any more. The explicit-folder branch does not change: a path that is not a directory still raises "not a folder". Its callers in activate and missions now get GameReaders back from OpenGameArchives, and those files need updating too. A test should cover three cases. An archive name in odd case in the working directory should select ".". A default install should be returned as is. A case with neither should raise the unchanged message.